The installer window's state has some gaps. The "no IDE install directory" failure text lives privately in one event handler, so other flows that need a directory, such as opening the workbench, cannot report it the same way. A fresh state starts as if the intro animation were already running. Re-running the environment check after an install can change what the finished screen says was done. The screen also has no shared answer to "is the system supported" or "how many components still need installing." The wanted outcome is a consistent state record that the window, its painting and the tests can all rely on.

Today `UiState` initialises `intro_tick` to 0, so a freshly built state looks as if the intro is at its first frame rather than idle. `kIntroIdle` already exists for the idle case, and the default should use it. The failure text for a missing install directory sits in an anonymous namespace in the event code. The window is moving to real drawing, so opening and installing from the screen will need the same message. I'll move it into this header as `kNoIdeInstallDir` and have `finish_installation` use it.

The old comment on `apply_environment_check` says it also decides whether starting means an update. If the check reruns mid-flow, for example on policy-ready, it could flip `is_update` and change the finished message. The start action should own that flag, so the check only writes the report, the rating and the component. The test for policy-ready should stop expecting `is_update` to be set. The finished-message test still pins down that it is honoured.

Button states and the view builder will probably need two answers. `is_supported` is true when a report exists and says the system is supported. `components_to_install` counts the WebView2 runtime and the workbench when each is absent. Tests should cover a missing report and each combination of present and absent components.